When a copy of an entry fails partway, because a disk is full or a read of the archive goes wrong, the reason reported is read from the system's last error after the fact. By then other calls may have overwritten it, so the message can be wrong. The copy routines should return the system's own reason for their failure, so that the reported cause is the real one.

Today `CopyEntryTo` and `WriteBytesTo` give back only a bool, plus `cut` for a short archive. The caller has to rebuild the cause from the global last error. The platform layer is moving to calls that return a `platform::Error` or `platform::Result` with the reason captured inside the call, and `CPendingFile` is already keeping `m_error`. These two copy helpers are a gap in that. A write failure inside `WriteBytesTo` would be followed by cleanup, such as discarding the pending file, and that cleanup changes errno or GetLastError before anyone reads it.

I could return a `platform::Error` instead of the bool. But the false result also covers `onPiece` asking to stop and the archive being cut short, and neither of those is a system failure. So I keep the bool and add an out-parameter `platform::Error& error`, in the same style as the existing `cut`. The error is filled only when a write or read fails and stays default (not `Failed()`) otherwise. That lets a caller tell "stopped" from "failed", and `IsLasting()` can then show that every later write would fail the same way. Every caller of both functions needs a look so it reports `error.Text()` in place of the last-error text. A test should force a failing write, for example to a read-only file, and check that the reported reason matches. It should also check that a stop from `onPiece` leaves `error` unfailed.